When an animated image bounces off the right edge, the bounce only looks right at normal size. If the image is zoomed horizontally, repeated side by side, or drawn at every second dot, it should turn back when its visible right edge reaches the bound. It should not turn back by its unscaled width. Otherwise scaled sprites run past the edge or turn too early.

The existing right-bound test shows the behaviour to keep. Once the image's right edge passes maxX, X is pushed back by the overshoot plus two pixels and the direction mirrors. The width behind that edge is probably the plain image width. It probably ignores zoomX and multX, so only the default case is right. I want the right edge to use the drawn width. From the expected values, a zoomX of 1 gives the base width (10 here), 2 doubles it, and a multX of 3 gives three copies side by side. A negative zoomX such as -2 gives every second dot, which halves the width to 5. I will use one width helper so the collision check matches what is drawn. Special-casing each attribute inside the bounce code would drift from the drawing code.

The test sets each attribute on a width-10 image moving at vX 30 with maxX 100. It steps frames until vX is no longer positive, then checks X in tenths just after the bounce. With zoomX 1 it should be 880, with zoomX 2 it should be 780, with multX 3 it should be 680, and with zoomX -2 it should be 930. Each expectation notes the edge value at overshoot, so off-by-one rounding in the width would show up. The left bound and vertical axis may need the same treatment, but that still needs a look.